PNG encoding and decoding can hang when it is itself started as a task on Qt's global thread pool, for example a shot's mosaic background, an image's PNG data, or a project read off the main thread. On a two-core machine every pool thread waits for band work that never gets to run. The main thread can then stop as well, because Qt's raster and image code waits on the same pool. Encoders and decoders need to always finish, with the same bytes as when they run alone.

Right now encodePng and decodeBanded split the image into bands and call QtConcurrent::blockingMap(bands, ...), which queues the bands on the global pool. When the caller is already a global-pool task, it holds a thread while it waits for bands queued behind it. If every thread is doing that, which is easy with two threads, no band ever runs. Qt's own raster and image code also waits on the global pool, so the main thread stalls too. Raising the global thread count would only move the limit.

Bands wait on nothing, so a separate pool that runs only bands always drains. I'll add bandPool(), declared in this header and defined next to decodeBanded. It is a static pool that lives for the whole process and is never freed, with at least two threads, otherwise idealThreadCount. Both blockingMap calls get this pool passed in; the serial path stays as it is. The test sets the global pool to two threads and runs four encodes on it, half of which also decode their result. It checks that all of them finish within a time limit and give the same bytes as a single encode, and it restores the old thread count at the end.